The trade query view's header is heavier and looser than it needs to be. It pulls in the whole query layout header only to keep its own copy of the column list, which the table model already holds. Refreshing the table takes its data type as a string, although these types are numeric request codes. It also exposes its wait indicator publicly. The view should depend only on what it uses, refresh by numeric type, and keep a single source for its columns, with unchanged behaviour.

Today TradeQueryTemplate copies layout.columns into m_columns in its constructor. The only use of that copy is the header's sortIndicatorChanged handler, which maps a section to a column identifier. The table model already holds the same columns, so I will read m_model->columns() there and drop the member. After that the header needs TradeQueryLayout only by reference in the constructor and in buildControls, so a forward declaration of struct TradeQueryLayout is enough in place of the include. The public waitIndicator() accessor goes as well. Before removing it I still need to check that no caller or test relies on it.

refreshTableWithType currently takes a QString, and reloadClearTradeDataWithType passes it an empty one. The callers really have request-type codes, so it will take qint64. A positive type first refills the table from the account cache's table of that type, and I'll note that in a comment on the declaration. Callers that only want to redraw must then pass zero or a negative value. That also holds for the clear path, which stops the spinner, deletes all rows and refreshes empty. I'll pull that sequence into clearTable(). The old note about stopping at once, so that the next query keeps its spinner, still matters, so the helper must keep stopping the indicator immediately.

Two more repeated blocks get their own helpers. setTodayRange() covers the "today to today, Today title" range in didLoad. takePickerRange() covers copying the picker's begin date, end date and title in resetAllData. The Holdings, TodayDeals and TodayOrders codes now come from TradeReqType, with TodayOrders added there. Tests should pin down that sorting by a header section still uses the right column identifier. They should also check that a reload clears the table and stops the spinner, and that on load the view starts on today's range.